A captured page's thumbnail is written before the page's final file has its name, so the thumbnail's name may not match the file it previews. The thumbnail should be named after the final file so the two always pair up.

The header comment documents the order of the page-writing steps, and the code is meant to follow it. After the picture watermark and the bitmap copy, the thumbnail comes next and the final file comes after it. At the moment the thumbnail is written, the final file's name is not yet settled. The thumbnail's name is therefore probably taken from something else, such as the bitmap path or its number, and this still needs a look. It can end up not matching the final file. My fix is to work out the final file's name first, then write the thumbnail under that name, then write the final file. I prefer this to renaming the thumbnail after the final file exists, because a rename adds a step that can fail and has to be undone. I update the documented order to match.

Two guarantees have to hold. On failure, nothing this page wrote may remain. Settling a name writes nothing, so the existing cleanup should still cover the thumbnail. A PDF stops before its final file, and PageFilesOutcome::pdfPath describes that case. I need to check that the PDF path still has a usable name for its thumbnail. The temporary files "tempimage.bmp" and "WEBtemp.htm" must still be deleted whatever happens. Tests should check three things: the thumbnail name matches the final file, including when that name differs from the bitmap copy's name; a failure partway leaves no thumbnail behind; and the PDF case still gives the thumbnail a name.